The instrument has no working way to load, save or export data from its panels. Users cannot load A/B captures, FFT data, profiles, custom waves or CSV files, cannot copy a channel into the custom wave, and cannot save captures, spectra, custom waves or profiles. Profiles also lose the generator's derived sweep settings. File handling should be wired into the instrument so these panels work like the others: they remember the chosen file and folder, report success, and keep the custom wave as the user loaded, copied or cropped it.

InstrumentState holds everything the panels and the acquisition loop share: generator values such as DacLastIndex, CustomMag and StepPreDelay, counter fields like FCntSource, FCntMode and the FRec timers, and the sample buffers including GenTable. Nothing in it describes a file dialog, a pending load or save, or the custom wave as the user sees it. Panels that want to ask for a file operation have nowhere to put the request, and the worker that carries it out has nowhere to report back.

I want to follow the pattern the struct already uses: plain integer flags and values that the UI sets and the processing code clears. Each operation gets its own Req flag: loads of AB, B, FFT, profile, custom and CSV, copies from A to D, keep-custom, and the saves and the FFT export. Results go through LoadResult, FileInvalid, SaveConfirmed and the panel-done flags. FilePath and the folder and place lists keep the panels' state between uses. A single request enum would be tidier, but separate flags match the existing front-end style and let a panel raise one without disturbing another. CustomView is its own 65536-sample buffer, apart from GenTable, because cropping and magnitude scaling must derive the output table from the untouched source. The sweep start frequency, ratio and short setting go here so profiles can save them. The counter also needs start/stop, reset, repeat and manual state plus a value.

Beyond this struct, the layout code has to call a new layOutFilePanels from LayOutPanels, and the file panels module has to exist. Tests should check the defaults: LoadPanelGeneral is 1 and every other request flag is 0, and CustomView has 65536 zero samples. They should also check that a request flag is cleared after it is handled, and that a profile round trip keeps the sweep fields.